Several tests read reference PPM images, and each does it its own way. The BMP suite pipes ImageMagick output through popen and parses it with sscanf. The JPEG corpus test finds the header by subtracting the expected pixel size from the file length. The picture-source test has its own PPM reader. All three swap RGB to BGR by hand. I want one shared, checked way to get a PPM's pixels as BGR, so that a malformed or truncated reference fails cleanly and consistently instead of being misread.

Right now the BMP suite's `LoadReference` runs `/usr/bin/convert ... ppm:-` through popen and reads the whole stream into a buffer. It parses "P6 w h max" with sscanf and `%n`, then skips one whitespace byte. It then copies each pixel into the raster with its channels reversed. It never checks that `max` is 255 or that the buffer holds w*h*3 bytes after the header. It also relies on sscanf treating the binary buffer as a C string. The JPEG corpus test is looser still: it takes the header to be whatever precedes the last 227*149*3 bytes.

The picture-source test already has a `ReadPpm` that checks magic, max and length and swaps to BGR. That is the piece to share. I'll move it into test support as `test::PpmAsBgr`, taking bytes rather than a path so that callers holding in-memory data can use it. It returns an empty vector on failure and reports width and height. For the BMP suite I'll drop the pipe. Convert will write to a file in a `test::ScratchDir`, run through `test::RunCommand`, and I'll check the exit status. With rows already in BGR, each scanline becomes a plain `copy_n`, and `<cstdio>` is no longer needed.

The edge cases are an empty result, meaning a bad header, max not 255, or short data, and a convert that fails. Both paths return false. The JPEG test should assert that the decoded size is exactly 227*149*3 before comparing, and its inner loop can then run flat over the bytes of each row.